The general parameters dialog accepts a teacher's minimum hours per day that is higher than the maximum. Such a limit can never be satisfied. When OK is pressed, the user should be warned and kept in the dialog with the value unchanged, so the parameters are not stored.

Right now TFormParaGen::BOKClick reads the dialog with Parametros() and hands it straight to AplicaParametros, then closes with whatever that returns. AplicaParametros is also being tightened so MinHoras must lie between 0 and MaxHoras, and it returns 2 otherwise. On its own, though, that rejection is silent: the dialog would just close with no explanation. So I check p.MinHoras > p.MaxHoras in BOKClick before applying anything. When it fails, I show the SMinMayorMax message via plat::showMessage with the TituloAtencion title and an exclamation icon, put focus on EdMinHoras, and return without calling done(). That keeps the user where the mistake can be fixed. Equal values are allowed. The professor-table hook gets the same wording, so the message key is shared.

The dialog check only covers the interactive path, which is why the guard in AplicaParametros stays as a backstop. The test should pin that min 4 with max 3 returns 2 and leaves MinHorasProf untouched, and that min 3 with max 3 returns 1 and stores 3.